When the program starts with no database open yet and the user is asked to set one up, the database settings dialog still says the change takes effect at the next start. That is wrong, because the saved setting is opened right away. The note and the confirmation should say so.

Today DatabaseSettingsDialog builds a fixed note under the server fields. It says the change holds from the next start of the program. After a successful save, save() shows an information box with the same promise. That fits when the dialog is opened from the settings page while a database is already in use. But main also opens this dialog at startup, through the editDatabaseSetting lambda, before any database exists. The setting saved there is opened at once, so both texts mislead the user. The dialog cannot tell the two situations apart, so the caller has to say which one it is in.

I'll add a public setAppliesNow() and call it only from the startup path in main. This way the settings-page callers keep the current behaviour without touching them. I need to keep a pointer to the note label so it can be retitled. A bool stores the choice, and save() picks the shorter confirmation when it is set. The note text switches to one that says the chosen database opens as soon as the configuration is saved. A test should call setAppliesNow, save a valid setting, and expect exactly the plain "foi salva." information text.